The main panel's press-and-hold repeat for the frequency up and down buttons is tangled into the panel itself. Mouse presses, double clicks, the Space-key hold with its key-repeat guessing, timers and engaged flags are all spread through the panel for two buttons. Button images are also listed in several places. This makes the panel hard to follow and easy to break.

The hold behaviour should keep working exactly as now:
- one step on press,
- the first repeat after 500 ms, later repeats every 100 ms,
- a Space hold that survives key repeat,
- a single step with no repeat when an assistive tool presses the button.

The timing test should also stop failing on a loaded machine.

Today the panel handles both frequency buttons through a static table of two records. Each record holds member pointers to the button, its engaged flag and its step function, plus a timer id and two image numbers. The panel's event handling looks up the record with frequencyButtonOf and then calls stepAndRepeat, the press, release and double-click handlers, onSpace, resumeSpaceHold and endSpaceHold. It keeps upEngaged, downEngaged, the button Space is holding, and an optional time of a Space release that is not yet confirmed as a key repeat. The delays live as constants in the source file: 500 ms for the first repeat, 100 ms after that, and 50 ms to confirm a release. The assistive press is connected separately so it gives one step. None of this is panel logic. It is the logic of one kind of button, written twice through indirection.

I want one object per frequency button that owns all of this. Each gets the window, its button, its resting look, its timer id, the core and the core's step method, and handles the press, repeat, release, double click and Space itself. The panel then keeps two members, frequencyDownRepeat and frequencyUpRepeat. When it resets, it calls Disengage on each instead of clearing flags. The member-pointer table is the obvious thing to extend, but it only exists because the state lived in the panel. Once each button owns its state, the table is no longer needed.

The one thing the panel must still coordinate is the pair. If Space is holding one button and focus moves to the other, that first hold has to end before the new one starts. So passToFrequencyButtons hands every event to both objects and gives it to the one it is meant for last. I need to check that the 50 ms release confirmation and the single-step assistive press both move into the repeat object intact. The pressActionRun connections leave the panel, so that object probably has to make them.

The image bookkeeping gets the same treatment. ButtonImages, imagesOf, isPanelButton and the SetUpButtons table turn into shared looks per button, reached through buttonsAndLooks and looksOf. Stop/play and mute need an on look as well as an off look, so isOn and showToggle pick between them. showHover takes a whole look instead of two image numbers. The frequency buttons' off look also serves as the resting picture the repeat object restores.

For the test, the held-button case should keep checking that the first repeat waits at least 490 ms and the next gap at least 95 ms. It should also check that every step sends a 0x19 retune. The report send times come from the writer thread and can be late under load. So I will time the steps from the core's changed signal instead, and check that the count of frequency changes equals the count of reports. I will allow at least three steps, give the wait a generous timeout, and drop the upper bound on the later gap.